The benchmark's heap-per-byte figure for Sprig (both the in-memory and the file parser) is no longer reliable. The text layer now keeps a few freed arena chunks and hands them to later parses. So a parse that runs after another Sprig document was closed can take parked chunks instead of allocating fresh ones, and the benchmark reports less heap than the parse actually holds. The figure then depends on what ran before it. I want Sprig's peak heap per input byte measured as if no document had been closed yet, so the numbers can be compared across inputs and with the other parsers.

Today MeasureParse does one memory parse per parser and input before the timed parses, and that parse doubles as the warm-up. It records the live heap as a base, resets the peak, parses, and stores (peak − base) divided by the input size as heapPerByte. Before any input is measured, main runs a warm-up pass that parses a small text with every parser. After that pass, and after every earlier input, some Sprig documents have already been closed. With the spare-chunk slots in the arena code, FreeChunk parks small chunks instead of freeing them, and TakeSpare gives them to the next arena. A measured Sprig parse that reuses a parked chunk allocates nothing new for it, so the peak undercounts what the document holds. How much it undercounts depends on the order of inputs and parsers.

Draining the spare slots before each measurement would be one option, but nothing in the benchmark reaches them, and adding a hook to the library just for the bench is intrusive. The cleaner option is to measure Sprig in a process where no Sprig document has been closed yet. So I fork a child for each Sprig parser and input before main's warm-up pass runs. The child is a copy of a parent that has closed no Sprig document, so no chunk is parked in it.

In the child I first parse a small fixed document with sgParseXMLA and leave it open. That sets up the code-page converters, so their one-time allocations do not land in the measured peak. Because the warm document stays open, none of its chunks gets parked. Then the child records the base, resets the peak, calls ParseOnce and computes the per-byte figure the same way MeasureParse does. It writes the double into a pipe and calls _exit, so no destructors or atexit handlers run. If the warm parse returned null, the child sends −1 instead.

The parent closes the write end, reads exactly one double, and falls back to −1 if fork failed or the read was short. It then waits for the child and returns the value. A negative value means the child failed, and the reporting code probably needs a look to show it sensibly rather than as a figure. This needs sys/wait.h for waitpid.

In main, the results vector now has to be created before the warm-up loop, so the Sprig heap values can be stored into it first. In MeasureParse, heapPerByte is written only when IsSprig(p) is false, so the forked value is kept. The in-process memory run still happens for Sprig as well, because it is also the warm-up for timing and gives xmlMemPerByte and completeness. Only its heap figure is dropped.

On testing: the arena tests next to this already check that allocation counts do not depend on parked chunks, and that reuse across threads does not corrupt blocks. For the bench, what matters is that Sprig's heapPerByte for an input stays the same whether it is measured alone or after other inputs, and that it never goes negative unless the child failed.